The window tests each build their own one-line summary of what the player sees: the turn message, which result faces are visible, and both players' marks and totals. The main window test has one helper for this, and the levels test's snapshot has a slightly different one. They disagree on format and on which widgets they include, so a change to the window means editing several copies. I want a single shared summary in the common window test rig that every test uses. I also want the main window's layout check trimmed so it no longer depends on a fixed-length walk of the tab order.

Today the main window test has a file-local `shown(const WindowRig&)`. It starts from `lblMessage`'s text, then goes through ImgWin, ImgLost, ImgLevel, AniLogo and the four `txt…` boxes. For a name starting with 't' it appends "|" plus that box's text. For any other name it appends a space and the name, but only if that widget is visible. The levels test's `snapshot` builds its own string. It puts the four texts first and the faces after, with no spaces, and it leaves out AniLogo. Two summaries of the same screen are bound to drift apart.

The helper only needs `text()` and `find()`, and both already live on `WindowRig`. So the natural home is a const `shown()` method on the rig, carrying the same comment. I'll keep its exact output so the existing expectations in this file still hold unchanged: "You Lost ImgLost" as the first section, "Your Turn AniLogo||||" after reset, and "Your Turn AniLogo|3|3||" after the three-in-a-row. The three call sites here become `rig.shown()`, and the anonymous-namespace copy goes away. The other choice would be to keep the helper local and have the levels test copy it. That is how we ended up with two formats in the first place.

In the levels test, `snapshot` can store `rig.shown()` as its text field. That changes the string's format and adds AniLogo's visibility. As far as I can tell the snapshots are only compared with one another for equality, so the format change shouldn't matter, but I want to confirm nothing there matches a literal string. Including AniLogo makes the snapshot a little stricter, which seems right for checks like "Undo restores what was shown".

The layout test also pushes the tab order into `seen`. It walks `nextInFocusChain()` from PicMain and records every widget with `Qt::TabFocus` until `seen.size() < 31` fails. That bound counts the whole list, including every geometry and tooltip entry added before the walk. Adding or removing one labelled control therefore silently shortens or lengthens the stretch of tab order that gets checked. It also pushes PicMain, txtUserSig, txtComSig and the rest into the middle of one very long expected string. I'm dropping that walk and the run of names it produced from the expected string. That string now goes from the Line1 entry straight to the window title "Velmora" and "fixed". I still need to check whether keyboard order is covered anywhere else, because this test no longer covers it.

While I'm in the shared rig, the fake dialogs run their one-shot `whileAsking` hook in two places, `messageBox` and `inputBox`. Each uses its own `std::exchange`. I'll fold that into one small `meanwhile()` so both behave the same. None of this should change what the tests assert about the window itself.

For verification, the three `rig.shown()` comparisons here have to pass with the same literals as before. The levels test's undo and dropped-search comparisons should still hold with the richer snapshot. The trimmed layout string must match exactly, starting at "Velmora|fixed|&Pass hidden|&Game|…". If any of these needs a different literal, the shared helper doesn't reproduce the old one.